The PV cache is a single global that every search thread reads and writes. With several threads searching, they share and corrupt each other's cached root lists. Each search thread should own its own cache. The root restrictions from "searchmoves" and the opening book should still reach the search through that thread's cache.

Today the header declares one global PvCacheState PvCache. The lookup, store, age, clear and fill functions all work on it implicitly. Callers such as selectBookMove reach into search::Threads[0]->position and search::PvCache.used directly. That ties the cache to the first thread, and any second searcher would race on slots and used. I want the state passed in explicitly: each function takes a PvCacheState&, and the global disappears. I prefer an explicit parameter over a thread_local global because it makes ownership visible, it lets the book code take a SearchThread& (probably holding a pvCache member), and tests can keep their own instance.

Callers currently find a slot and then store into it, with the fallback to used written inline. I'll add a replace helper that stores into the existing slot if the key is already cached, else into the next slot. "searchmoves" and the book then share one path. Store already ignores slots at or beyond capacity, so a full cache simply drops the list. The tests need to own a cache, call clear first, and keep pinning mirroring, capacity rejection, fill per-mille and aging compaction. Every call site must pass a cache.